Outstanding reports need coverage for two workstations preparing them at the same moment, each on its own database connection. The existing tests run two reports one after another on a single connection. They never show whether simultaneous runs from separate connections keep their working rows apart. Each workstation should get exactly its own bills every time, whatever the other one is settling or deleting. Neither run should fail, and the work rows should be empty once both are done. Shared multi-user installations depend on this.

The existing case, TwoRunsAtOnceKeepTheirOwnRows, interleaves two runs through one connection. It checks that clearing the second leaves the first's two rows alone. That covers row ownership in the work table, but it never puts two connections in flight together, and that is the real multi-workstation situation. I want a test where two threads each open their own connection through testDatabase().openAnother() and run reports::runReport repeatedly. A std::barrier of two lines up the start of every round. One thread runs the partywise receivable OUTSTAND report and the other the broker-grouped CODTWISE report from 2003-01-01, so each round starts the two runs together.

Each run should produce a fixed row count, 3 for partywise and 5 for the combined one. A mismatch, a not-ok run or a missing document counts as wrong. Threads must not call gtest assertions directly, so each one collects errors and wrong counts into its own Outcome slot, and the main thread checks them after join. One edge case matters here: if openAnother throws, that thread must still take part in every barrier round, or the other thread deadlocks. So it records the DbError, keeps arriving, and skips the run. Exceptions during a run are caught and recorded the same way. Eight rounds should give a reasonable chance of overlap without slowing the suite much.

The test should pin down three things: no errors on either side, zero wrong reports, and workRows() back at zero afterwards, so that concurrent runs clean up after themselves. The test needs <barrier> and <thread>. Whether the report code passes this probably depends on how work rows are keyed per run, and that still needs a look if it fails.